A Tcl script that never ends, such as one stuck in `while 1 {}`, or one that keeps eating memory, freezes the whole window while it is interpreted. The only way out is to kill the program, which also loses any unsaved editor text. The user should be able to stop interpretation, with Escape or a visible stop control, and the window should say why it stopped. The error should point at the line where the script was, and whatever the script had already recorded should still be drawn. While this is happening, a second refresh or run must not start.

Right now `on_actionRefresh_Tcl_File_triggered` clears the error marks and calls `evaluateScriptFile(*interpreter, path)` straight on the GUI thread. Nothing returns control until Tcl finishes. For an endless loop that means never: no repaint, no input, no way to cancel. The evaluation side now takes an `EvaluationWatch`, a callable that is asked every few tens of milliseconds from inside the running evaluation. When it returns false, the script unwinds through every catch as the error "Interpretation stopped". The window has to supply that callable and decide when it says no.

I keep the evaluation on the main thread rather than moving it to a worker. The interpreter and the model record are used from here, and the scene is built from the record right after evaluation. Threading all of that would be a much larger change. Instead, a scoped `EvaluationGuard` is built on the status bar for the length of the call. It probably shows the stop button and watches for Escape and memory use. Its `keepGoing()` is what I pass as the watch, and `reason()` tells me afterwards why it said no. Because the guard processes events while the script runs, the user can click Refresh or Run again mid-evaluation. So I set an `evaluating` flag around the call, and both `on_actionRefresh_Tcl_File_triggered` and `on_actionRun_Tcl_File_triggered` return early while it is set.

After the guard goes out of scope, `result.stopped` may be true. If the guard gave a non-empty reason, I replace the record's `statusMessage` with "Interpretation " plus that reason. The status line then reads, for example, "…:3: Interpretation stopped by the user" instead of the bare Tcl text. The error line still comes from the result, so the editor's error mark lands on the top-level command that was running. If the script was stopped but the guard has no reason, the evaluator's own message stays. The flag is reset by straight-line code rather than RAII. That is fine as long as `evaluateScriptFile` does not throw, which I should still confirm.

Two smaller things go in alongside. First, the label toggles now share a `showLabelNote()` helper. It renders and then shows `scene->labelNote()` for five seconds when not every label fits, so hidden labels are no longer silent. Second, the constructor calls `setUpInspection()`, and each new editor's `showInModelRequested` is connected to `showLineInModel`. Those need the matching pieces in the editor and scene classes and in `EvaluationGuard.h`.

The window test should cover a few cases. An endless script stopped by a timed Escape must show the ":3: Interpretation stopped by the user" message, keep the editor text, set the error mark, and still draw the one node it created. Clicking the stop button during a refresh must do the same, and afterwards the button must be gone. The memory-limit case should produce its own stop message.